Trading today only covers one-for-one exchanges: a computer player's priced offer to the human, and a swap between people. No player can put together a broader deal that moves several properties, with their mortgages, plus cash. A person should be able to propose such a deal from the trade screen on their turn before throwing. A computer partner should answer it at once, giving its reason when it refuses. A person partner should answer on the trade screen. Computer players should also be able to propose deals to people.

Today the game state can only hold a pending sale and a pending swap between people. The input modes stop at kPricedOffer, which waits for the human's accept or refuse click on a computer's exchange, made through ConfirmPricedSwap. Nothing holds a multi-item proposal. So I add a pendingDeal member to GameState, where an asker of -1 means no deal is pending, and a new input mode kDealAnswer for the step that waits on a person's answer. I do not reuse the one-item swap path or overload pendingSwap, because a deal carries lists and cash that those fields cannot hold.

ProposeDeal runs between steps. It returns false and states the refusal when the deal is off the asker's turn, after the throw, or otherwise invalid. The next step settles it. A computer partner answers at once through the level's new RefusesDeal, which returns a reason or null. A person partner answers through AnswerDeal. ApplyDeal moves properties with their mortgages and cash together. The strategy interface also gains ProposesDeal, so computers can propose to people at the start of their turn. Tests should pin down refusal before the throw and off turn, that the deal is cleared after each answer, that mortgages carry over, and that a computer's refusal reason is said.